The message list dialog builds its full-screen layout by hand: it sets its own grow and no-move flags and places a scroll bar down the right edge with the list filling the rest. It also matches "command or its letter, either case" with its own local lambda. The same layout and the same key matching are probably repeated in other full-screen list dialogs, so they can drift apart. I want this dialog to use the layout and key matching that the other dialogs share, so that all of them size, resize and react to keys the same way. What the user sees and presses should not change.

Today the `TMsgListDialog` constructor takes `readingDialogBounds()`, sets `growMode` to grow on HiX and HiY, and clears `wfMove`. It inserts a `TScrollBar` one column inside the right edge, with `hcMsgListScrollBar` as its help context and its own grow mode. Then it lays `TMsgListViewer` from (1,1) to just left of that bar. `handleEvent` pulls out either the command or the key's char code. A local `is` lambda then accepts the command, or the uppercase letter, or its lowercase form by adding the offset from 'A' to 'a'. Nothing here is wrong. It is just a private copy of logic that belongs in one shared place. The `AreaDialog.h` include is probably here only for a layout helper, and that makes the dependency look odd.

I will move the scroll bar and list geometry into shared full-screen layout helpers. Insert-the-bar-with-this-help-context returns the bar, and a bounds helper gives the list rectangle. The command/letter test becomes a small value built from the event. I could copy the `is` lambda into each dialog, but that is the duplication I am trying to remove. Making it a value that also exposes the raw `command` and `c` keeps the checks for the space key and for `cmNextSubject` readable. The message window gets its bounds from the same layout header, which backs up that choice.

I need to be careful about the dialog-level `growMode` and the cleared `wfMove`. The constructor will no longer set them itself, so I have to check that the shared layout puts them in place. If it does not, the dialog would stop following the desktop on resize, or would become movable. The key value must also keep the old rules. A zero char never matches a letter. Only the exact upper or lower letter counts. Enter and `cmItemChosen` still open, space still opens pending, and Tab and `cmNextSubject` still go to the next subject. The `AreaDialog.h` include can go once nothing in this file uses it.

Tests should pin down that F/f, D/d, E/e and S/s and their commands give the same list codes as before. Enter, space and Tab should behave as before. The scroll bar should sit in the column just left of the right border, with the list filling the space beside it. Both should grow when the screen is resized, and the dialog should still not be movable.